Constraint file lines in a project are not always read back to the right file. A path such as "./top.sdc" or "x/../top.sdc" means a file in the project folder. After the project is saved and read again, it ends up as a bare name and is looked up in the constraint folder instead. Lines whose last part is ".", ".." or nothing (a folder, not a file) are accepted as if they named a constraint file. Both the constraint list and the optional Synplify SDC line should keep project-folder files where they are and ignore names that name no file.

Today PlaceConstraintFile turns every '/' or '\' into the system directory character. It returns the name untouched as soon as it contains one. Only a bare name goes through ImodelGetFullPathForFileWithThisLoc into the constraint folder. So "./top.sdc" stays as it is because it has a separator. When the file is written back, the dots are probably collapsed to "top.sdc". The next read then sees a bare name and moves the file into the constraint folder. Nothing checks the last part of the name either. "sub/", "sub/." and ".." all pass as paths and reach FileOfPath or the comma form of IfileObject as though they were files.

I fix this inside PlaceConstraintFile, so that ReadConstraintLine and ReadOptionalFileLine both get the same rule. First I take the part after the last directory character. If it is empty, "." or "..", I return an empty string to mean "no file". A name that has a separator and starts with ImodelProjectToken or with the directory character is already anchored, so I return it unchanged. Otherwise I resolve its dots with UtlResolveDots. If a folder still remains, the original name stays as it is. If only a file name remains, I write it as the project token, a directory character and that name, so it keeps pointing into the project folder across a save. Bare names keep their current path through the constraint folder. The other option was to reject dotted paths outright, but that would drop files users really reference.

The callers must honour the empty result. ReadConstraintLine now places text.substr(0, comma) in both cases; with no comma that is the whole text. It returns a default IfileObject when the name is empty. Whether every consumer of that result skips an empty object still needs a look. ReadOptionalFileLine returns before building the file when placement is empty.

Tests should cover a bare name landing in the constraint folder. "./top.sdc" and "x/../top.sdc" should gain the project token. "sub/top.sdc", token-prefixed names and names starting with the directory character should stay unchanged. "sub/", "sub/.", "." and ".." should produce no file in both readers, with and without a trailing comma part. A read, write and read round trip of "./top.sdc" should keep the same file. How "../top.sdc" resolves depends on UtlResolveDots; it probably keeps a folder and stays unchanged, and that is worth pinning down.